The main window's keyboard routing is knotted into the window itself, so it cannot be checked without building one. Its rules are fiddly. The file list keeps its own keys. So does the folder field while a folder is typed into it. Tab moves the focus. A pane must not scroll on the arrows, and a button must not click on Space. A command runs only on the release of a key whose press the window saw. The Return that applies a typed folder must not then open a photo. I want these rules kept as they are and covered by unit tests.

Today the window carries a KeyPresses set and two loose flags: m_returnTakenByField, and m_directInput for "a folder is being typed". FormKeyUp decides on each release whether a control has the keys before running the command. The command handling also needs per-command helpers such as Walk, ToggleMarkV and SetDigitMark. The focus tests, the Return hand-off and the press bookkeeping all depend on live widgets. None of it can be driven from a test, and the interplay between the flags is easy to break.

I mean to pull the decision into a small class next to the key map. It is told the focus as a plain value: elsewhere, the file list, or the folder field. It answers with a route: whether the event is kept from the focused control, and which command, if any, runs now. The typing state and the taken Return become its members. The window keeps only the questions it alone can answer, namely which widget has focus, when typing starts or stops, when Return goes down in the field, and when the window loses the keyboard. A press never yields a command; only a non-repeated release does. I am also moving the mapping from a command to a pane walk or a scale code into the key map, so that runCommand can probably use one switch in place of the scattered helpers.

The edge cases need care. A Return taken by the field is eaten on both press and release. Of its releases, only the non-repeated one clears the flag. fieldReturn takes the Return only while typing, so a Return pressed in the field when not typing still opens the photo. If the typed folder cannot be listed, typing goes on and the next Return stays the field's. Losing the window clears both the pressed keys and the taken Return. A key pressed in the list and released on a pane is eaten but runs nothing, because its press was never recorded.

The window's header loses the old flags and FormKeyUp, and its key handler must pass the focus through. A test should replay sequences of events, check the route of the last one, and cover each case above by name.